When antialiasing changes, the render targets are torn down and rebuilt at the new sample count. Cached framebuffers built on those targets, and the renderer's dummy targets, are left behind. They keep pointing at destroyed targets or at the old sample count. The state should also own its frame-drawing objects, created at setup on the render device. An antialiasing change should then clear everything that depends on the old multisampling, not only the targets.

Right now `State::setup` only takes the application's parts and derives multisampling. The framebuffer renderer, the RSP processor and the framebuffer cache are not held by the state. So `updateMultisampling` can only call `renderTargetManager.destroyAll()` and drop `dummyDepthTarget`. Anything that wraps those targets outlives them. I'll give `State` unique pointers for `FramebufferRenderer`, `RSPProcessor` and `RenderFramebufferCache`, created in `setup` when `context.device` is non-null. The renderer also needs `context.shaderLibrary`. Ordering matters. In `updateMultisampling` the framebuffer cache has to be emptied before the targets it references are destroyed, and the renderer's dummy targets are released after. Each is null-checked, because a state set up without a device has none of these objects. Member declaration order should also put the cache after the target manager, so that on destruction the framebuffers go before their targets.

The existing flush test already flips antialiasing off. I'll extend it. First it asserts that setup produced the renderer, the processor and the cache. Then it gets a target and builds a framebuffer entry on it through the cache. It also calls `resetFramebuffers` on the renderer so that it holds a dummy. After `updateMultisampling`, the test checks four things: `sampleCountLog2` is 0, the targets are empty, the cache's `entries` are empty, and `colorDummy` is null. That pins down that both dependents are cleared along with the targets.